Released pixel blocks of 128 KiB or more are kept for reuse, up to eight of them, with no upper size bound. A program that makes and releases a few very large surfaces therefore leaves many megabytes held after it has let go of them, and that memory is never returned while nothing of that exact size is asked for again. Blocks should be kept only within a size range where reuse is worth it, so the memory held after release stays small and predictable.

Today `KeepBlock` keeps any released block whose capacity is at least `kKeptBlockMinimum` (128 KiB) until `kKeptBlockLimit` (8) are held. `TakeKeptBlock` returns one only when the size matches exactly. A kept block waits until a surface of exactly its size is made. Nothing bounds the largest one, so eight released full-screen targets or big textures stay resident indefinitely. Under the address sanitizer each of them also stays poisoned.

I want a per-block ceiling, `kKeptBlockMaximum` at 4 MiB, checked in both places. With the count limit unchanged, the worst case held is eight blocks of that size. A total byte budget across all kept blocks would also work. But it needs a running sum and a choice of which blocks to drop when a large one arrives. The ceiling keeps the existing simple count-and-evict logic and leaves the reuse case intact: same-sized textures made and released repeatedly. Both bounds are inclusive: 128 KiB and exactly 4 MiB are still kept, and anything one byte larger is not. `TakeKeptBlock` also rejects sizes above the ceiling early, so it skips the lock and scan for requests that could never match. I'll reword the comment to speak of "these sizes" and drop the font-system aside, since the font cache clear no longer leans on block reuse in the same way.

A test should release a block just above 4 MiB and check that the next request of that size gets a fresh block. It should also check that blocks of exactly 4 MiB and exactly 128 KiB are still reused, and that the eight-block limit still evicts as before.